When a mail delivery agent runs the program with a cleared environment (no HOME and no XDG variables), there is nowhere to put its data folder. Users need a way to name the data folder directly through QUORVEL_DATA, and it should take precedence over the usual rules.

Today DataFolders::DataFolder builds the folder from SpecialFolders::AppData, and if that is empty it falls back to the parent of Desktop. Under a delivery agent both are empty, so DataFolder returns nothing and is computed again on every call. I am adding an override to the SpecialFolders interface. It gets a default empty body, so existing implementations and fakes still compile. The environment implementation reads an absolute QUORVEL_DATA. DataFolder checks the override first and uses that path as the folder itself, with a trailing slash. It does not append any program subfolder, because the user named the exact place. The registry gets a matching QUORVEL_CONFIG rule.

This test file's FakeFolders needs a dataOverride field and has to return it from the new method. The new test should check two things. First, the override wins even when appData is set. Second, the result has a trailing slash. The fake's asked counter should stay 0, which shows the AppData and Desktop lookups are skipped when the override is present.